When a row's INSERT is longer than the server's max_allowed_packet, the server drops the connection. Every statement after it then fails too, so one oversized row ruins the rest of the save. Such a statement should be refused before it is sent, with a message that gives its size and the server's limit and says what to do. The connection should stay usable for the statements after it.

Today COdbcStatement::Execute refuses only a statement longer than INT_MAX, and it sends anything shorter. A statement above the server's packet limit reaches the server, which closes the session, and every later statement on that connection fails. The connection now keeps a MaxStatementBytes value, 0 while unknown. I compare the statement's size against it before anything is sent. The check runs only when the limit is positive, so a server whose limit could not be read behaves as before. The comparison is strictly greater than the limit, since the connection side already subtracts the command byte.

The caller has to tell a statement that was never sent from a real failure. Otherwise the new reconnect-and-retry logic would probe the connection for nothing. So both refusals here set OdbcError's notSent to true. The message names max_allowed_packet and Batch File Mode as the two remedies. A test should check two things. First, a statement of exactly the limit goes through, while one byte more is refused with notSent set. Second, with a limit of 0 nothing is refused.